The frame-reading code sits inside the tracker under the seguir namespace. The fuzz harness, grey_diff and the app all reach into tracker internals just to decode frames. Frame reading should stand as its own component, separate from tracker logic, so each piece can be built, fuzzed and reused without the other.

Today this fuzz harness includes the tracker's video header and uses seguir::OpenResult, seguir::FrameSource, seguir::VideoInfo and seguir::Picture. It opens an in-memory clip from an offset taken from the first byte, rejects sources over kMaxNaturalPixels, and pulls up to kMaxFrames pictures. The reader is moving out of the tracker into its own video component, so this harness has to follow: it includes the new frame_source header and uses video::Opened, video::FrameSource, video::VideoInfo and video::Picture. I keep openMemory's arguments, the pixel bound and the loop exactly as they are, so the fuzz inputs still reach the same paths.

The harness only looks at opened.source, so the switch from a message and status to a structured error does not touch it. The app and grey_diff need the same renames, and the app now turns the error into its own message through failVideo. The build rules for the fuzz target probably need to link the new video library, and that still needs checking. For tests, I want the existing corpus to run unchanged.